Numbers in the list grid get cut short when their column is too narrow. A clipped figure can read as a different figure, and the footer totals have the same problem. Columns that hold numbers, or a footer, should grow wide enough to show the whole figure, even if that makes the grid scroll sideways.

Right now `applyColumns` gives each column the clerk's saved width or `naturalWidth`. The exception is the last visible column when it has no set width: it is held to `titleWidth` so the grid does not scroll. Nothing checks the actual figures in the rows or the footer text. A long number or a large total is elided, and a truncated number is misleading in a way that truncated text is not. I'll drop the title-only rule for the last column. I'll pull the margin out of `contentWidth` into a `cellMargin` helper so measuring cells uses the same padding. I'll add `holdsFigures`, which decides whether a column is numeric from `contentIsNumber` or from the field being Float, Integer or LargeInt.

`widenForFigures(firstRow, lastRow)` measures the footer cell, and the figures in only the given rows of numeric columns. It only ever widens, so a column the clerk dragged narrower still grows when a number needs it. Widening is done under `m_applyingWidths` so it is probably not stored as a clerk width. It runs from `refreshFooter` with an empty row range, which measures only the footer. I'm also overriding `paintEvent`, probably to measure the rows being drawn so visible rows are handled lazily rather than scanning the whole dataset. Hidden columns are skipped. Tests should pin down three things: a long number widens its column, a long footer total widens its column, and text columns never change width for their row text.